The fast scaled run kernel reads each source pixel together with its right neighbour, so a scaled image with a very narrow source (only a few columns wide) should not go down that path. Such images should fall back to the general kernel so rendering stays correct, and the reference-match test should also cover a mild shrink.

Today runShapeOf marks a run as scaled whenever the transform is not an identity-like translation. It then only checks the source format before handing the run to the scaled kernel. render_scaled fetches pixels in pairs, each one with its right neighbour. For a source only a few columns wide, that pairing has no room and can step past the last column. I want runShapeOf to return std::nullopt for a scaled shape when node->source->width is below 4, so runKernelFor picks Kernel::general. Putting the guard in the shape check keeps render_scaled's inner loop free of edge handling. Unscaled runs are not affected by this check.

In the test I add a "shrunk a little" case, scale 0.62 by 0.8 with a translation of -1, and expect it to still use Kernel::scaled and match the reference with zero difference. Next to the rotation check, I assert that a 3-wide noise buffer scaled by 2 gives Kernel::general. Width 3 sits just under the limit, which pins the boundary from below.